Today the reload of the PostgreSQL configuration only hands back a text for the log line. The caller cannot tell whether the reload worked. The watchdog needs to know this so that it can retry a reload that failed. Otherwise a rewritten pg_hba file can stay unloaded by the server.

Right now RELOADPOSTGRECONF runs the child process from reloadArguments and passes its outcome to reloadResult, which turns it into a string. That string is all the caller gets. The monitoring pass now skips the rewrite when no changes were counted and the file already holds the wanted content. It still has to reload when an earlier reload failed, and it keeps that in something like run.reloadOwedSince. To do so it needs a success flag, and parsing the result text to get one would be fragile. The child's exitCode is the plain signal, so I treat an exit code of zero as success.

I will add an overload that takes a bool reference and sets it from outcome.exitCode. The existing two-argument form will delegate to it and drop the flag, so current callers keep the same string. The outcome is computed once and used both for the flag and for the message. A test should pin down that the flag is true only when the exit code is zero, and that the returned text is unchanged. The new reloadServer path probably still needs a look to confirm it clears the owed state only on success.